Counting words or bigrams over a large training file cannot be interrupted. Once `count_file_words` or `count_file_bigrams` starts, it runs every segment to the end even when the caller wants to abandon the job, for example on Ctrl-C or when a host cancels training. The same holds for the rest of training built on them. Callers should be able to ask these file counts to stop. No new segments should start after that, and the call should return an interrupted error soon rather than a partial tally. Callers that never stop should behave exactly as before.

Today `fold_file_segments` finds the boundaries, cuts them into segments and hands them to `parallel_fold`. The first failure cancels the remaining segments and that error comes back, but a caller has no way to cancel the fold from outside. `count_file_words` and `count_file_bigrams` are thin wrappers over it, so they cannot be stopped either. Interruption needs to flow from the top-level caller into the fold itself. That is where the long work runs, spread across TBB workers.

I plan to give `parallel_fold` a `std::stop_token`. It registers a stop callback that cancels its task group context, the same path a failure takes, and it checks the token after the loop so a stop becomes `Error::interrupted()` and never yields a silently short result. In this header I only thread the token through. `fold_file_segments` takes it as a required parameter, because it is an internal helper and every caller should decide consciously. The two public counting functions default it to `{}`, so existing call sites keep compiling and never stop. Polling the token inside each `count` lambda would be an alternative, but cancelling the context stops scheduling centrally. With that, only segments already in flight run to completion. The trainer's `init_training` and `train_until` should accept and pass the same token, with `count_chunks` forwarding it as well.

Edge cases matter. A stop that arrives before any segment starts should still return interrupted. If both a failure and a stop happen, the failure wins, because it is taken first. The boundary search happens before the fold and is not itself interruptible. Tests should cover two cases. First, a token stopped before the call yields `Error::interrupted()` from both functions. Second, a default token gives the same tallies as before.